In the flat bar style, sub-items shown in view 1 (a menu button with an arrow) are drawn by the generic painter, so they do not match the flat look. Selected entries should keep a readable arrow: it should take the highlight colour only when the button face is white.

Today TzbBarItemControlFlatPainter does not handle DrawSubItem, so every view falls through to the base TzbBarItemControlPainter. I want to override it only for view 1 and delegate every other view to the base class unchanged. For view 1, I draw the menu button with DrawMenuButton, passing selected and false for the other two flags. Then I draw the arrow with DrawArrow in a square on the right edge, r.Height() wide, using the parent's ArrowSize() and honouring c.Enabled().

The key detail is the arrow's highlight flag. The flat selection is light unless the face is white, so a highlight-coloured arrow would lose contrast on a non-white face. That is why the flag is selected && FaceIsWhite() rather than plain selected. A test should cover the four combinations of selected and white face for view 1, plus a disabled item. It should also confirm that views other than 1 still render exactly as the base painter does. The header probably needs a matching declaration of the override, which I still need to check.